The test host's framebuffer class is called `RenderTarget`. That name hides what the class is. It is the host's own framebuffer, the HostFBO that a plugin draws into, and the name reads like one of the plugin's intermediate targets. Readers of the boundary tests and harnesses keep confusing the two. Please rename it everywhere so the name says it is the host framebuffer. Behaviour must stay exactly the same.

The class owns a framebuffer object (never 0) with one colour texture. Its readback flips rows so the top row comes first. Plugin code has stages and pipelines with their own targets, so a generic `RenderTarget` next to `pipeline()` and `maskField()` invites mix-ups. I'm naming it `HostFramebuffer` and moving the header to `host/HostFramebuffer.h`, so the include path matches. I'm not keeping a typedef alias for the old name. An alias would keep both names alive, and the confusion would never fully leave. The constructor signature and the default `TargetFormat::RGBA8` stay as they are. So do the deleted copy operations and the `framebuffer()` and `texture()` accessors. Only the name changes.

In this boundary test file, the three stack targets become `host::HostFramebuffer`: the padded-input frames, the independent instances, and the bad-ids check. Every other user needs the same edit. That covers the fixture and scenario renderers, the pass-timer test, the render job, the EffectHarness unique_ptr and its accessors, the soak slots using RGBA16F, and the Windows check tool's include. The Image header comment about row flipping also names the class and needs updating. No new test is needed. The existing tests compiling and passing unchanged, including the GL object census check, pin down that nothing else moved. I still need to search for any remaining mention of `RenderTarget` in comments or build files.